The Windows network helpers build a route row by declaring it and then assigning a few fields one at a time. Any field left unassigned, such as the valid lifetime in the own-route add and delete calls, is probably left holding whatever was on the stack, depending on how the row type is declared. I want each route row fully defined where it is created, with unset fields zeroed and the row fixed afterwards. Then the ARP probe, own-route and owned-address route calls all hand IP Helper predictable rows.

In this file, `liborvaniot_os_net_arp_probe`, `liborvaniot_os_net_own_route_add` and `liborvaniot_os_net_own_route_delete` each declare a `liborvaniot_os_route_row` with no initializer and then assign fields. The probe sets `if_index`, `destination`, `prefix_len` and `valid_lifetime_s`. The add and delete paths set only the first three. If the row type has no default member initializers, which I still need to check, then `valid_lifetime_s` and any other members are indeterminate when the row reaches `calls->create_route`, `liborvaniot_os_own_route_make` or `liborvaniot_os_own_route_remove`. `liborvaniot_os_net_addr_add_route` in the owned-address code has the same pattern and needs the same fix.

I will build each row with a const aggregate initializer using designated fields. Every member I don't name is value-initialized, so the garbage goes away and the row cannot be changed before use. Designated initializers are already the project's habit for descriptor structs such as the UX button and radio descs, so this matches. I considered zeroing with memset or adding a constructor to the row type. The first keeps the mutable, piecemeal style. The second changes a shared type for a call-site problem. Designators must follow declaration order, so I will check that `if_index`, `destination`, `prefix_len` and `valid_lifetime_s` are declared in that order. The row must also stay an aggregate.

Behaviour should not change for the fields that are set. The probe still asks for a /32 route with `kProbeRouteLifetimeS`. Add and delete pass their prefix through unchanged, and the already-exists handling is untouched. A useful test uses a fake IP-helper table that records the row it receives. For own-route add and delete, the recorded `valid_lifetime_s` should be zero, and the remaining members should be zero too. For the probe, it should be the probe lifetime.